The movie tests define a generic, inline colour-comparison helper, `colourNear`, in their shared fixture header. That name is likely to collide with other colour helpers as common test support grows and headers get included together. The error-report collectors face the same problem: several test files each keep their own file-local copy. The movie tests should use a helper whose name says it belongs to them, so they build and run alongside other suites without ambiguity. Their behaviour, including the default per-channel tolerance, must stay exactly as it is.

The movie fixture header declares an inline `colourNear(actual, expected, tolerance = 4)` returning a gtest AssertionResult. It checks each of the four bytes at shifts 0, 8, 16 and 24, so alpha is compared too. The movie tests call it everywhere they check a decoded pixel. So does a picture helper, `shownMovieFrame`, which matches a cell's pixel against `kClipColours`. At the same time, the input, key-config and replay tests are each dropping their private `reports` vector and collector in favour of a shared `reportLines` and `collectReportLine` from `state_test_support.h`. Test helpers are being pulled into common headers, and a bare `colourNear` is a probable clash with any other suite's colour helper once those headers meet in one translation unit or one test binary.

I'm renaming it to `movieColourNear` rather than moving it into a namespace. A namespace would make every caller qualify it or add a using-declaration. It also wouldn't stop an unqualified call from picking the wrong overload if another `colourNear` with the same signature were visible. A distinct name is unambiguous and needs no change to how callers are written.

The body stays as it is, including the default tolerance of 4 and the explicit 24 that the picture-region test passes for edge ringing. Every call site has to move together: the key-frame seek and play-on checks, the picture-region checks, the load-by-content, chroma-layout, skipping, seek, pause and speed tests, and `shownMovieFrame`. No test changes what it asserts. A clean build of all suites with unchanged pass results is what pins this down.